Offscreen render tests that load scenes whose formulas refer to named constants do not evaluate those formulas as the running program does. At start-up, loading the settings makes constant names resolvable, but a test session never does this. Test sessions should resolve constants the same way, so renders match the real application.

TSession::Open makes a scratch base directory, points ZynSetBaseDir at it, and seeds the random generator with ZynRandomize(seed). It can also attach a console log sink when ZYN_RENDER_LOG is set. It never goes through the settings load that the program runs at start-up. That load is probably where the formula evaluator gets its hooks for looking up named constants. So in a test session, a scene formula that names a constant probably fails to resolve or evaluates wrongly, and the render differs from what the app draws.

Running the full settings load in the harness would pull in user configuration the tests should not depend on. The smaller step is to call only the hook installer from config/ZynConstFormula.h. I would call it right after seeding, before any scene is loaded. I still need to check that installing twice across several sessions in one process is harmless. A test should load a scene whose formula uses a named constant and check that the rendered output matches the value it expects.